The compute-settings description, such as "Normal Amortization, 365 Day Year", is always built in English from fixed text. The interface is being made translatable, so this description should come out in the user's language. Callers that don't translate should still get the same English text.

Today TMasks::computeSettingsDescription assembles its result by plain concatenation. It picks a method name from computeMethod, splices the Canadian odd-days and basis names into "Canadian, Odd Days …", and appends ", N Day Year". Nothing can be translated, and the fixed word order rules out languages that arrange the phrase differently. I'll give the function a trailing TTextTranslation parameter that defaults to untranslatedText, so existing callers and tests keep compiling and get English. The header then needs text_marker.h. The rounding captions and the compounding question are getting the same default-argument treatment, so the approach stays consistent.

In the body I'll mark the fixed strings with N_ and pass whole sentences with %1/%2 placeholders through withValues. I won't translate fragments and concatenate them, because translators need to reorder the pieces. The odd-days and basis names also need to go through translate. A test should pin down that the default still yields exactly the old English strings for each method, including the Canadian case.